The journal window always opens with its own default bounds. The bounds it had when it was closed are written to the settings file, but they are never read back. The first time it opens, it can land over the main window's pictures. It should instead open where the user last left it, kept within the screen. When no bounds are saved, it should open beside the main window where the screen has room for it. Separately, a double click on a journal event should move both cameras to that event's time, and this needs a test.

Today ActionOpenJournalExecute only shows, raises and activates JournalForm. Nothing sets the window's geometry, so it opens wherever its default bounds put it. The settings struct has a WindowBounds Journal that is written at every close, but LoadSettings never reads it. The comment in AppSettings even says the value is never read back. That is the reason the window forgets its place.

First, LoadSettings has to read Left, Top, Width and Height from the [Journal] section. I only want to trust the record when all four are there, so I'll add a JournalSaved flag to AppSettings and set it only in that case. Partial data is treated as nothing saved and does not produce a half-defaulted rectangle. The comment on the struct has to change to match.

Second, the placement. I'll put it in a static function, JournalPlacement, that takes the available screen rect, the main window's frame, the journal's current size, a minimum size and an optional pointer to saved bounds. Keeping it pure makes it testable without a real screen. When bounds are saved, I bound the width and height between the minimum and the screen size, then clamp the left and top so the whole window stays inside. Bounds that are wildly off, say a left of 5000 and a width of 9000 on a 1600 by 900 screen, then land at the screen's edge instead of offscreen. When nothing is saved, I try four spots beside the main window in order: right, left, below, above. I take the first that the screen fully contains. If none fits, it goes to whichever side edge has more room, with the top clamped. Covering some of the main window is unavoidable there, but this covers as little as it can. The size is first bounded to the screen and then expanded to the minimum.

A thin PlaceJournal wrapper applies this once per run, guarded by journalPlaced_. Reopening within the session keeps wherever the user has since moved the window. It falls back to a fixed rectangle if there is no primary screen. The minimum is the form's minimumSizeHint, expanded to at least 200 by 150. ActionOpenJournalExecute calls it before show. Relatedly, ShowFromTray should raise an open journal instead of the main window, so a newly found card doesn't cover what the user is reading.

Tests should pin down the pure function with exact rectangles. Saved bounds inside the screen come back unchanged. Bounds far off get pulled into the screen, with the width capped to the screen and the height raised to the minimum. With nothing saved, the window goes to the right when there is room, and to the left when the main window sits near the right edge. On a small screen with no room beside it, the result is contained in the screen and keeps the requested size. An end-to-end check writes bounds into the ini, starts the form and opens the journal. It confirms JournalSaved and that the top-left comes back as written.

For the double click, I'll build a card with a journal and trigger a refresh. For each row I first move the viewer somewhere else, then double-click. I skip rows whose event falls outside the recording and so doesn't move the position. For the rest, both shown indexes must be valid, and their day, hour and minute must match. At least one row must actually move the viewer. I'll also save screenshots of the main window and the journal after a jump.